The held-program sweep only holds the program after an exchange's reply has arrived. Over our own protocol, every exchange first sends a select and waits for a ready byte before sending its request. A program that stalls in that gap, for example in a long event handler or on a loaded machine, while someone moves the cable, can send its request to a different unit without looking at the line first. The sweeps should cover that gap. The check on the other unit should also flag any byte it receives that is not a select or an identity read, not only unexpected requests.

Today `HeldReplySweep::heldAfter` always builds its `Landmark` with `Landing::AfterItsReply`. The clock's `onYield` hook freezes the program at the first yield after that landmark is reached, for 0.6 s or 1.5 s depending on `exchange % 2`, while the cable moves to the other unit. That covers the wait for a reply, but over the own protocol an exchange has a second wait: after the select, for the ready byte. A program held after the ready byte has arrived, and before its request goes out, is exactly the case I worry about. The line looked alive when the byte came in, so the request may follow with no look, straight into whatever unit is now on the cable.

The line-level test in the other file pins down the intended behaviour. A program held 0.6 s before it looks for the ready byte is no longer on a live line. A wait that keeps calling `awaited` in short steps, which is the protocol's own quiet-line check, still counts as live until a real hold follows. The sweep has to exercise this end to end. So I give `heldAfter` a `Landing` parameter and choose it per exchange. For non-modbus paths, odd exchanges land `AtItsSelect` and even ones land `AfterItsReply`. Modbus has no ready byte, so it always lands after the reply.

The hold duration must not stay tied to `exchange % 2`. If it did, every select landing would get 1.5 s and every reply landing 0.6 s. Switching to `(exchange / 2) % 2` probably spreads both durations over both landings, although the exchanges picked by `exchangesToInterrupt` are not every index, so the pairing depends on which indices survive. The comments in the test header and at the yield hook should say that at a select the thing in the port is the ready byte. They should also say that nothing more goes out before a look, rather than "the exchange after it looks first".

The assertion on the other unit's frame log also has to change. At present it only rejects requests that are not `readsWhoTheUnitIs`. A program held after its ready byte that then sends its request blind would put a request on the other unit's line without a select. The emulator probably logs that as "ignored", and it may not show up as an offending request. So I tighten the check to cover every `Received` entry. Each must be either `isSelect` or a request that reads who the unit is. Anything else fails, and the message says what the unit was sent.

Edge cases to keep in mind. Exchanges before `firstExchangeOnTheUnitFound` are still skipped. `where(clean, exchange, landing)` must describe the select landing sensibly in the trace. The `Landmark` for `AtItsSelect` must fire only once the ready byte is in, so the hold sits in the gap, and not before the select is sent.

The test should pin down the following. Under both landings and both durations, the other unit sees only selects and identity reads. It keeps its RAM and EEPROM untouched. The run leaves the path in the state `checkWhatThePathLeft` expects. Since `expectUntouched` and the frame-log check appear to sit in the shared run against the other unit, the tightened check probably also applies to the refusal and out-and-back sweeps. Those need to stay green under it.